Several test files don't match the project's formatting style. In this file, the instantiation of the unprivileged suite of NazwyWPrzyczynachBledu puts its arguments on an indented continuation line, and one entry runs past the line limit. This makes the auto-formatter report drift and adds noise to later diffs. The layout should be what the formatter produces. Test names, parameters and behaviour must not change.

The NieuprzywilejowaneNazwy instantiation breaks straight after the opening parenthesis. It then lists the suite name, the fixture, the Values list and the naming lambda on an indented continuation line. The second NazwaWPrzyczynie entry ("MigrationIntoAReadOnlyFolder" with PrzenoszenieKatalogu) sits on one overlong line. The formatter would lay this out differently: the first arguments stay on the macro's line, the rest align under the opening parenthesis, each struct initializer wraps after its description string, and the lambda body gets its own lines. I could just tidy the long line by hand, but that would still disagree with the tool. So I'm taking the formatter's exact output, as in the other test files getting the same treatment: the ModalGateProbe suite, the preferences link suite and the migration-run suite.

This is layout only. Both parameter rows keep their descriptions, enum values and the false/true flags. The lambda still returns std::string(wiersz.param.opis), so the generated test names stay the same and the "nieuprzywilejowany" ctest entry still picks up the same cases. No new test is needed. The checks are that the build succeeds, the same test names are listed, and a formatter check reports nothing for this file.